The null-checked lookup of the root board — fetch the game, check it, fetch its root board, check that too — is repeated all over the HUD, map and menu code. Any code that needs the board, or one of its fonts, should get it in one safe step. That removes duplication and the chance of a missed null check.

Here in the HUD, ShowLevelName and DrawLevelName each call Game::Get(), check it for null, and then call GetRootBoard(), in ShowLevelName more than once. The same pattern shows up in ClearLeftovers, the gem shop and level select constructors, BoardRoot, NQFloatingIcons::Draw and NQMap::DrawContextMenu. The font callers in NQFloatingIcons::Draw and NQMap::DrawContextMenu nest a further check on the font result. The repetition is noisy, and each copy is a place where one of the null checks could be dropped. I'll add a static Game::GetBoard() that returns the root board, or null when there is no game or no board. I'll also add Game::GetBoardFont(slot) for callers that only want a font. I'm not moving callers onto a new non-static accessor, because that would still force each caller to check Game::Get().

Behaviour has to stay the same. A missing game or a missing board still gives null, so DrawLevelName still returns early and ShowLevelName does nothing. Every caller listed above needs converting. A test should cover three cases: no game, a game without a board, and the normal case where the banner overlay is set and found.